Clients holding a certificate this broker issued should be able to renew it even after it has expired. Today some of these renewals are refused with a permission error, because the presented certificate is checked against the root as of a moment in the past. A renewal should succeed whenever the root really signed the certificate, while paths that need a currently valid certificate keep their present check.

Today `presented` parses the peer's PEM and calls `x509::verify_issued_by` against `authority.root`. It passes the current time when `must_be_current` is set, and the certificate's own `not_before` otherwise. That backdated path-validation check is fragile. It probably also judges the root's validity and the rest of the verification context at that instant. So if the root's window does not cover the old certificate's start, perhaps because the root was reissued later, a certificate the root truly signed is rejected. Picking some other time would just move the problem. What renewal actually needs is proof of origin, not validity at any moment.

So for the non-current path I check two things directly with OpenSSL. `X509_check_issued(root, certificate)` confirms the issuer and key identifiers match the root. `X509_verify` confirms the signature against the root's public key. Both must pass. This covers one level only: the root issues directly, with no intermediates, so no chain building is needed. The current-validity path keeps using `verify_issued_by` with `std::time(nullptr)`, and the empty-PEM and parse failures still return `YORBAT_PERMISSION_DENIED`. Tests should show that an expired certificate signed by the root is accepted for renewal, that one signed by a different key with a matching issuer name is refused, and that an expired certificate is still refused where `must_be_current` is set.